At minimum draught, the excess-pressure result (P_ZO against the chimney's pressure class) is found by matching the pressure check's kind and left-side symbol. This depends on how checks are ordered and labelled, so the wrong result can be drawn. It should be picked out reliably by what it is.

Right now excess_of calls check_of for the minimum state to get the pressure check. It then takes the first other entry in r.checks that has the same kind and left_symbol, comparing by address. That only works if the excess comparison shares both the kind and the symbol with the main pressure check. Once the excess comparison has its own kind, check_kind::excess_pressure, that match stops holding. It was already fragile, because any third check with the same kind and symbol could be returned instead.

I'll search r.checks with std::find_if for the first entry whose kind is excess_pressure. That removes the dependency on check_of and on symbol text. Non-minimum states still return nullopt. If no excess check exists, the result is still nullopt. The place where load results are built probably needs to tag this check with the new kind, which I still need to look at. A test should pin down that the returned check is the excess one even when a second pressure-kind check with the same symbol is present.